Building the MFD module for 64 bits against the 32-bit host's SDK headers fails. In those headers the mode-message callback returns a value narrower than a pointer, so handing back the new MFD's address does not compile. The build should work with either set of headers. Where the result cannot hold an address, no MFD should be created, so that no truncated pointer ever reaches the host.

Today, when ModeMessage gets OAPI_MSG_MFD_OPENED, it unpacks the width and height from wparam, takes the vessel from lparam, allocates a TessarcMFD with nothrow new and returns it through reinterpret_cast to ModeMessageResult. That cast is only valid when ModeMessageResult is an integer at least as wide as a pointer. Under the 32-bit host's headers built for 64 bits, the type is narrower, and converting a pointer to a smaller integer is ill-formed. I could cast blindly through a smaller integer, but that would silently hand the host a chopped address. Instead I add a compile-time constant comparing sizeof(ModeMessageResult) with sizeof(void *). When the result is too small, the function returns 0 before allocating anything. Otherwise it returns the pointer through uintptr_t and static_cast, which compiles in both configurations. This needs <cstdint>.

Messages other than MFD_OPENED still return 0 as before. The other portability fixes for this header mix probably live elsewhere: the GNUC-only format attribute and the optional library glue. A test should check that with pointer-sized results the returned value round-trips to the TessarcMFD. With narrow results, the callback should return 0 and allocate no MFD.